When a frame is saved under a transparency level and the file is reopened, the level is lost. Vector and text frames drawn again from their object records come back fully opaque. An 8-bit picture restored from its np-image record also comes back opaque, and its remembered transparent index is not shown either. The np-image record also stays attached after the pictures have been rebuilt, so a later save can write stale data. Reopened frames should look as they did when saved, with their graded transparency, mask and transparent index. A save after reopening should reflect the frame as it is now.

Today RenderImagesFromInfo rebuilds pictures from object records in three places. For a vector frame, rebuildVectorImage renders the metafile, sets transparency to 0 and replaces the base image. For a text frame, rebuildTextImage renders the text and sets transparency to 0x1000000. rebuildFromNPImage restores the 24-bit source with its alpha, the mask image, and the 8-bit source with its palette and transparent index. It then deliberately leaves the record on the frame so that a save writes it back exactly as read. None of these paths looks at the level the record carries: transparencyLevel on the vector and text records, and alphaValue plus transparencyWord on the np-image record. The frame therefore ends up with softAlpha and alphaValue at zero, and it displays and saves as opaque.

I don't want to rebuild alpha buffers by hand. I'll reuse SetFrameTransparencyLevel, the same routine the editor uses when the user sets a level, so a reopened frame ends up in the same state as a freshly edited one. For text and vector frames, a small helper can skip levels of 0 or below, set softAlpha and call it after the picture is in place. For vector frames, transparency is reset to 0 first, so the level is applied over an opaque picture.

The 8-bit np-image source needs more care. The transparency word can name an index in two ways: through kKpxTransparencyIndexFlag when the index is in use, or in bits 16..23 when it is remembered under a level. The low byte is the index itself. I'll install the picture with its stored palette and mark only that index as transparent when either form is present. I'll set transparency to the flag plus the index, or to 0 otherwise, and clear softAlpha and alphaValue. After that, SetFrameTransparencyLevel runs with the record's alphaValue. That should give the graded alpha and the mask image, which holds the frame's own transparent index. The test expects the word to end up as 0x10001 again and the picture's own transparent index to be -1. That matches how the level routine probably moves the index aside, but I should confirm it.

Keeping the record as read no longer makes sense once the pictures are rebuilt from it. Any edit after reopening would make the kept record disagree with the frame. So a record whose buffers fit the frame's size is used up: hasNPImage goes false and the buffers are emptied, and the next save writes a fresh record from the pictures. A record whose buffers do not fit is left out of the rebuild and stays, so nothing is lost. This shifts the round-trip test. Its synthetic buffers have to use padded rows (18 bytes per row padded to 20, alpha rows padded to 8) to count as fitting. The reopened frame becomes a 24-bit picture. The save also writes one extra KFMNPIMGI5 block for the control frame, after its control block, and the comparison has to skip it.

For the tests here, the deep-frame case should now assert that hasNPImage is false and pixels24 is empty, while the damaged frame keeps hasNPImage. A new 8-bit case should use a 2 x 2 picture, index 1 remembered, and level 50. It should check the grey colour at (1,1), transparency 0x10001, alphaValue 50, softAlpha 1, and a transparent index of -1 on the picture. It should check mask 255 at the index-1 pixel and 0 elsewhere, and alpha 255 there with about 128 on an opaque pixel. The record should be consumed.

A vector case at level 40 should check softAlpha, alphaValue, alpha about 102 over the red rectangle, and that the colour is still red. Both vector tests build the same red-rectangle frame, so I'll factor its construction into a fixture helper.